Several lines in the service-link code run past the project's configured line width and don't match what the code formatter produces. This includes the JSON record built in the `Link` constructor and in `Link::set`, and a few single-line `if` statements in `Link::run`. Other sources have the same drift.

I want these files brought back in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later edits don't pick up unrelated whitespace churn in review.

Today the `Link` constructor and `Link::set` each build `record_` in one long brace initializer. It holds four keys: "state", "since" (the floored timestamp), "next_retry_s" and "last_error". Both run well past the width the formatter enforces.

`Link::run` has two over-long single-line `if` statements:
- one writes revoked.json and logs the error if the write fails;
- one logs "the link to the service broke" or "cannot link to the service" when the link was up or on the first failure.

These were probably typed by hand and never passed through the formatter.

I'd rather run the formatter over the tree than wrap lines by eye. That way every file converges on one style at once: include ordering, chained-ternary alignment, short bodies collapsed onto one line, and long calls broken after the open parenthesis. In this file that means:
- each key/value pair of the `record_` initializer goes on its own line, aligned under the first;
- the two `if` statements keep their condition on one line and move the body to the next, indented.

The main thing to watch is that nothing changes meaning. The braceless `if` bodies are still single statements after the wrap, so control flow is the same. The early `return` after the "connected" check in `set` stays where it is. The initializer keeps the same keys, values and order, including `std::move` on `next_retry_s` and `last_error`.

No new test is needed. The existing tests for link states and the revoked path should pass untouched, and a formatter dry-run over the sources should report no differences.